The test for the About box defines its own one-off dialog-expectation class just to record the frame's status text while the box is open. That duplicates what the shared message-box expectation already does. Tests need a reusable way to run a check while a message box is shown, so each test stops writing its own probe.

Right now ExpectBox::OnInvoked copies the dialog's title, message and style into *seen_ and then returns answer_. It has no hook for anything else. So AboutBoxShowsInfoStatusWhileOpen defines a local Probe class that repeats the ShownBox copying, reads main's status bar text, and hard-codes wxID_OK. I want ExpectBox to take an optional std::function<void()> that OnInvoked calls after recording the texts and before returning the answer. An empty function is simply skipped, so the existing one-argument constructor keeps working unchanged. I'll also add a small factory, ExpectBoxNotingStatus, that wraps the status-bar read.

I'm choosing a callback over subclassing ExpectBox because the hook should be general and not tied to the status bar. The header then needs <functional> and <utility> for std::move, and this file needs <wx/statusbr.h> for the GetStatusBar()->GetStatusText() call. The factory assumes the frame actually has a status bar. The existing test already pins the expectation that the status reads "Gewählt: Info" while the box is open, so rewriting it to use the helper should keep that check.